The connection manager tests build the same threaded rig twice: once to check that addresses are keyed by type and name, and again, with a smaller address set, to check that the wired setting is answered from the manager's thread. The two setups say nearly the same thing, and the wired check never sees an interface that carries both IPv4 and IPv6 addresses. I want a single test that covers both questions against one address set, so the suite stays short and the wired answer is checked under the richer setup.

Today addressesAreKeyedByTypeAndName is data-driven over withIpv6. It gives the rig an IPv4 and an IPv6 address on eth0 and an IPv4 address on wlan0, then compares the flattened getIpAddressList map with the expected entries. wiredAddressIsSetOnTheManagersThread then builds its own ConnectionManagerOnThread, with only the two IPv4 addresses, and asks isWiredConnection about eth0, wlan0 and an empty name. The second rig adds nothing except a thinner address set, and the thinness is a weakness rather than a feature.

I'll fold the wired checks into the end of the keyed test and name the result addressesAndTheWiredSetting. I'll fetch the manager once into an IConnectionManager pointer and use it for both the map and the isWiredConnection calls. The comment about the GUI thread asking and the setting running on the manager's thread moves up beside the data function, so the threading intent isn't lost. I could have kept two tests and shared a fixture helper, but the assertions are only a few lines. One function that sets addresses once reads more plainly.

Two edge cases need attention. First, eth0 now carries an IPv6 link-local address as well as its IPv4 one, so isWiredConnection("eth0") must still be true with both present, and wlan0 and the empty name must still be false. Second, the wired checks now run for every data row. The withIpv6 flag only filters what getIpAddressList returns, so the wired answers should not depend on it, and the test should pin that down for each row. The setUp and cleanup around m_root stay as they are.